In the Lua script editor, F3, Shift+F3 and Ctrl+A do nothing. They sit in the accelerator table, but the command switch falls through to "no handler" for them. Users expect Ctrl+A to select the whole text. They expect F3 and Shift+F3 to repeat the last Find with the same text, Match case and Whole word, going down or up and wrapping. Before any search has been made, F3 should open the Find dialog. When the text no longer holds a hit, the keys should change nothing, the same as Find Next.

Today CLuaEditor::OnCommand dispatches undo, redo, find, replace, the Lua reference, About, compile and the debug commands. Every other command lands in the default branch and returns false, and a comment there admits that F3, Shift+F3 and Ctrl+A have no handler. The keys reach the editor, but nothing acts on them. I need command ids for them in the header: select-all at 57642, next hit at 32778 and previous hit at 32779. Probably the accelerator table or menu already maps to these values, and that still needs a look. Select-all is simple: it calls m_edit.ExtendSelection(CEditCtrl::selAll), so the selection runs through the edit control's own path and the next keystroke replaces it as a single undoable step.

For F3, the editor has to remember the last search. The dialog request only exists inside OnFindReplace, so I will record the text, matchCase and wholeWord there in an optional member. I will record them only when the find text is not empty, so an empty request cannot wipe a good search. The direction is left out on purpose, because F3 means down and Shift+F3 means up whatever the dialog last used. I considered re-reading the dialog's fields or using GetSearchDefaults. The dialog may have been closed, though, and the defaults take the clipboard or selection instead of what the user actually searched for. FindAgain(bool down) therefore opens OpenFindReplace(false) when nothing has been recorded, and otherwise calls m_edit.Find with the stored options. I rely on Find to wrap and to leave the text and selection alone when there is no hit.

The tests should check that Ctrl+A selects from 0 to the end, that a key then replaces everything, and that one Ctrl+Z restores it. F3 and Shift+F3 before any search must open the non-replace Find dialog without a selection. After a search they must step through hits in both directions and wrap, and they must keep Match case and Whole word.